On Wayland, the video picture breaks when the player view goes into or out of full screen, and also when its window is hidden and shown again. The view moves to a new top-level window, or gets hidden, and its native surface is replaced. The render thread keeps drawing on the old surface, so the picture stays blank or the renderer misbehaves. Switching to full screen and back, and hiding and re-showing the window, should leave the video drawing normally, with no frame drawn onto a surface that is going away.

Right now `MpvRenderer::run` makes its GL context current on the window once, at startup. It then loops: it waits until `requests_` is non-zero, takes the requests, and either clears the framebuffer or draws. Nothing ever binds the context again. On Wayland, reparenting the view in `applyFullScreen`, or hiding the window, gives the window a new native surface. The thread keeps using the old binding, and it may even be in the middle of a frame on the GUI thread's surface while that surface is torn down.

Calling `makeCurrent` before every frame is needed, but it is not enough on its own. The surface is replaced on the GUI thread at a moment the render thread knows nothing about, so the two threads need a handshake. I'll add `hold()`, which sets a held flag, wakes the thread and waits on a second condition variable until the thread reports that it is not current. While held, the render thread calls `doneCurrent` and then waits only for `Quit` or for the hold to end, so requests build up. `resume()` clears the flag and posts `Redraw`. The wait in `hold` lasts at most one frame, because the render thread never calls anything that waits on the GUI thread. If `makeCurrent` fails, the thread must also mark itself not current, or `hold` could block. At shutdown the context must be bound again before `mpv_render_context_free`, since mpv frees GL objects then.

Callers also change. `applyFullScreen` holds drawing around the move into a top-level window, and `exposeEvent` holds when the window becomes unexposed and resumes before redrawing. A test should toggle full screen several times and check that `framesDrawn` keeps rising. It should also hide and show the window, call `hold` before the renderer has started, and quit while held, none of which should deadlock.